A scan of a page with frames is slower than it needs to be, and its report undercounts what it leaves out. The accessibility tree of each frame in the page's own renderer is requested one at a time, each waiting for the previous answer. Frames in other renderers are each asked in turn whether they answer, so several stuck frames add up their waits. A frame that cannot be attached is dropped without being counted. I want the reads sent together, the frames asked together, and every frame left out counted in the "frames skipped" figure, with tests that hold this.

Today the scan reads the accessibility tree once per document, calling the browser and waiting on each reply before sending the next request. For frames in other renderers, `frame_answers` probes each session in turn with `session_answers`. It waits up to `kFrameBusySeconds` the first time a frame is silent and `kSilentFrameAskSeconds` once its key is in `silent_frames`. In `find_frame_sessions`, a failed `attach_target` just continues, so that frame disappears from the stats. The serial waits are what make a page with several busy frames slow. Both the reads and the probes are independent of each other, so nothing forces the order.

The session layer now offers a batch call that sends every command before waiting and bounds the whole batch by each command's own time-out, not the sum. I build on that rather than spawning threads or raising time-outs. Reads become `CdpCommand`s with an optional `frameId`, and their replies go through `take_ax_tree`. Probes are gathered in `ask_frames`, which skips index 0, the page itself. `remember_silent` keeps the bookkeeping of silent keys, and `find_frame_sessions` takes an optional `unattached` counter that is bumped with a saturating add.

The existing test `FramesInThePagesRendererAreReadOnceEach` only checked which frame ids were read. It needs to prove the reads leave together. My handler keeps the first `Accessibility.getFullAXTree`, then keeps pulling commands with a 300 ms `recv_command` until none comes. It records the group size and answers everything held, with an empty object for anything that is not a read. Because held commands are consumed inside the handler, I collect the frame ids there too instead of through `params_of`. The check on at most one parameter also moves into the handler. Expected groups are one per scan, each the size of that case's reads, over two scans. A page without frames gives a group of one.

A new test, `EveryFrameLeftOutIsCounted`, sets up auto-attach so P has C1, C2 and C3, and C1 has C4. The target list holds T9, whose attach fails with an error. C1 never answers `Runtime.evaluate`, and C2's snapshot has no documents. The stats must read ", 5 sessions, 4 frames skipped, ", covering the silent frame, the empty one, the one inside the silent frame and the unattachable one. `Runtime.evaluate` must be called four times per scan, once for each frame session.

Timing pins down the silent-frame memory. The first scan takes at least 9500 ms because C1 gets the full busy wait. The second scan stays under 5000 ms because C1 is then known. After both scans, `silent_frames` must hold exactly "T1", which also shows the target id is the key.

I also want to check that the frame inside C1 is never looked up through C1: no `DOM.getFrameOwner` call may carry C1's session. Snapshots should be captured only on P, C2 and C3, in that order, on each scan. That keeps a stuck frame from stalling its children's lookups, and keeps snapshots off frames already judged silent.